Each input page has to be wrapped in a hand-written adapter class in the main window before the page frame can use it. That duplicates every page's interface and has to be kept in step by hand. The pages themselves should satisfy the frame's page interface directly, so that no per-page wrappers are needed.

Right now EarthPressurePage only derives privately from WindowHost. It offers widget(), store() and switch_in() as plain members. The main window wraps it in EarthPressureInputPage, which owns the page through a unique_ptr and forwards store and switch_in, while fill stays at the InputPage default. Other pages get the same treatment through ConditionsInputPage, FilledInputPage and EditedInputPage. EditedInputPage even uses if constexpr requires-checks, only because page 5 has no fill or store. Each wrapper is another place to edit whenever a page gains a hook.

I'll have EarthPressurePage inherit publicly from InputPage and mark widget() and store() as override. I'll rename switch_in to enter() to match the interface method, and leave fill to the base default. The other pages get the same change, which lets the wrappers go. In ConditionsPage, disable_tab_frames becomes disableTabFrames and enable_shown_frame becomes enter.

Ownership still needs care. The window keeps raw pointers like conditions_page_ while installing a unique_ptr, and ConditionsPage is also a QWidget that a Qt parent might delete. The callers of switch_in probably still need a look. A test should check that installing page 6 and switching to it runs enter(), which chooses "港外" when no mode is set, and that leaving it calls store.